Across the simulator, the parsed description of an ECU or vehicle is called "spec" in some places and "model" in others. Examples like the ECU printer should use "model" consistently, matching the runtime and SimEcu accessors. The mixed naming makes the code harder to read and search.

Today printEcu takes a Sorvik3Sim::EcuSpec parameter named spec. It uses it twice: once to list every request name, and once in a second loop. That loop skips any request whose service is not 0x30 or whose name contains a dot, and prints the rest. Elsewhere VehicleRuntime renames its member to model_ and its local EcuSpec references to model, and SimEcu calls model() instead of spec(). That leaves "spec" in this printer as the odd one out. The types stay EcuSpec and VehicleSpec. Only variable, member and accessor names move, because renaming the types would reach much further than a naming cleanup needs.

Here the change is a plain rename of the parameter and its two uses. The output and the filtering stay the same. The printer never calls the SimEcu accessor directly, so nothing else in this file has to follow. I should probably grep the other example and test files for leftover spec() calls or spec_ references, since those would stop compiling once the accessor is renamed. No new test is needed. Building and checking that the example output is unchanged is enough.